TSDCTaskDialog hands out its progress bar, radio buttons and buttons through ProgressBar(), RadioButtons() and Buttons(). In this framework a caller may free an object it gets this way. Today the dialog keeps those three parts in unique_ptrs. If a caller frees one, the dialog is left holding a dangling pointer, and its own destructor frees the part a second time. Other components are moving to a model where such a freed part simply comes back. The task dialog should match: after a caller frees one of these groups, the next read should give a fresh group with its default settings, and the dialog should keep working and be destroyed cleanly.

Right now the three groups are std::unique_ptr members, built in the constructor's initialiser list. The accessors return .get(), and the setters call Assign on the held object. Nothing notices when a caller deletes what an accessor returned. The next ProgressBar()->SetMax or Buttons()->Add then touches freed memory, and ~TSDCTaskDialog deletes it again. The desktop alert, its style handler's timer and the owned-part tests are being moved to a shared owned-part holder, TOwnedPart. I want the task dialog on the same footing rather than special-casing it. Guarding each accessor by hand with a weak reference and a null check would repeat, three times over, logic the holder already carries.

So each member becomes a TOwnedPart, and the accessors return it through its pointer conversion. The setters keep using operator->, which I expect to remake the part if it has been freed. Because remaking needs the same construction each time, the constructor body registers a factory with MakeWith. The factory for the progress bar captures this. The factories for the two button groups also pass the item factory that makes a TSDCTaskDlgRadioButton or TSDCTaskDlgButton. The holder will not free on its own, so the destructor deletes what Held() still reports. That is the buttons, then the radio buttons, then the progress bar. It does this after Destroying() and after telling every open run window TDM_CALLBACK_GONE, so a live window is never left pointing at freed groups. Held() should not remake anything, so a part freed by a caller is not rebuilt just to be deleted.

The owned-part test table needs new rows for the three groups on a plain TSDCTaskDialog. The progress bar need not be a TComponent, so the row's Part callback has to return TObject* instead. The row's Use step should show that a remade part really works. It sets a maximum on the progress bar, adds a radio button and a button, runs the dialog and moves the progress while it is open. It clicks both new buttons, checks that SelectedRadioButton matches the radio item's id, and finally assigns each group from itself.